A letter shown only in the live preview, never made with 作成, cannot be saved as a PDF or SVG, or printed, as the letter on screen. Those outputs compose the letter again and need the settings the picture was made with. Saving what is shown should work, including for typed text.

Today ShowLivePicture stores the live run's picture in WorkBitmap but leaves pictureSettings_ and pictureSource_ as they were. Vector saving and printing compose the letter again through PictureSettings(), so after a live run they use stale settings from an earlier 作成, or none at all and throw SourceChanged. To fix this, the live run has to hand over the settings it actually composed with. I won't use LiveSettings() at show time, because by then the user may have typed more. The run's TBackgroundRun::Settings() gives the right ones, so the show hook in TLivePreview::THooks takes them too. I record them next to the picture along with SourceStateOf(settings.sourcePath).

Typed text raises an edge case. It lives in sourceText and has no file, so PictureSettings() must not check a file state for it. RefuseSavingOverSource must also stop treating its sourcePath as the composed file. A test should type text, save as SVG without 作成, and confirm that no message appears and the rasterized SVG matches the shown picture.